Queries that use Oracle's WIDTH_BUCKET, BIN_TO_NUM, STANDARD_HASH or LNNVL are refused today as functions this database does not compute, even though Oracle applications use them routinely. Each should resolve and run as Oracle does. WIDTH_BUCKET must also work when the value and the range ends are DATEs. STANDARD_HASH, with no method or with a literal one such as 'SHA256', must return RAW of the digest's length. LNNVL must accept its condition argument. Supporting them matters because migrated reports stop at the first function the engine rejects.

In resolveCall, a DATE argument passed to an AsIs, non-aggregate function counts as a "character function" argument, so it is written out in the session's date format. For WIDTH_BUCKET over dates that is wrong. Oracle compares the dates directly and counts buckets from the range ends. When args[0] is a Date, I convert the first three arguments (value, low, high) with types::toDate. I also add !datedBuckets to the characterFunction condition so they are not turned back into strings. The bucket count, the fourth argument, stays numeric. This check reads args[0] without first checking argc, so I need to confirm that arity for WIDTH_BUCKET is enforced before this point, probably through its spec.

STANDARD_HASH gets its own branch, like the existing ORA_ calls. It takes one or two arguments and defaults to SHA1. A DATE input goes to ORA_STANDARD_HASH_DATE, so the runtime can hash a canonical date rather than a formatted string. The result type is Raw. I derive its size from the method only when the method is a literal, uppercased with std::toupper (which needs the cctype include). SHA1 gives 20, SHA256 32, SHA384 48 and MD5 16. Anything else, including a method that is not a literal, gets 64, the largest size. I use find and not equality so that spacing or quoting in the literal text does not change the match. The SHA1 test comes first, before the SHA256 test. I still need to check that the SHA512 case and the runtime function are registered somewhere else. BIN_TO_NUM probably needs only a spec entry.

LNNVL is handled by the parser. It no longer raises 3001 while parsing the arguments. Instead it goes through a dedicated parseLnnvl that reads a condition. The sweep test turns these cases into successes: LNNVL, and WIDTH_BUCKET with BIN_TO_NUM and STANDARD_HASH(ename, 'SHA256'). Further tests should cover dated WIDTH_BUCKET results and STANDARD_HASH sizes for the default and for each named method.